When an alert window opens while the person is typing in another program, openbox refuses to give it focus. Its focus-stealing prevention rejects the program's own activation request because the program's last user time is older than the person's recent use of another window. The alert has to take focus and reach the person, the way a window picked from a pager or taskbar does.

Qt's requestActivate sends _NET_ACTIVE_WINDOW as the application. It carries the program's last user time, so openbox drops it once the person has used another window since. A pager request is different: source 2 at XCB_CURRENT_TIME, naming no active window of ours. That is how an explicit user choice looks to the window manager, and it avoids the time comparison. I can send it with the existing sendToWindowManager and internAtom helpers, the same way skipTaskbarAndPager sends its _NET_WM_STATE message.

The catch is timing. The window manager drops requests about windows it has not taken on yet, and under openbox 3.6 mapping can lag, as the MapRequestNudge comment explains. So before sending I query xcb_get_window_attributes and send only once map_state is XCB_MAP_STATE_VIEWABLE. If it is not yet viewable I retry on a QTimer parented to the window every 50 ms, at most 5000/50 attempts, then give up quietly. Parenting the timer to the window means the retry cannot outlive the window. I also bail out when there is no X11 connection (Wayland), when the window is hidden, or when it has no windowHandle. I free the attributes reply whether the query succeeds or fails. The header gets a declaration with attempt defaulting to 0, and callers showing alerts probably need to switch to this instead of requestActivate. A test should check that an alert shown while another window has focus ends up active, and that a window hidden before mapping sends nothing.